Some of our test suite names are too generic: TempDir in the path tests, and similar ones like Times and Memory in other test files. When several test files end up in one binary, or when someone filters by suite, these names can collide with or be confused for unrelated tests. Each suite should have a distinct, descriptive name, and test behaviour should stay unchanged.

Right now the path tests use a fixture class called TempDir, declared in an anonymous namespace. It creates a directory under /tmp in SetUp, and tests such as FileQueries and LargeFileSizeIsNotCutTo32Bits attach to it with TEST_F. The class name is also the googletest suite name. The anonymous namespace keeps the C++ symbol local to the file, but the suite string is global to the binary. If another file defines its own TempDir fixture, or uses TEST(TempDir, ...), googletest probably rejects the mix at run time. Wrapping the class in another namespace would not fix this because the suite string stays the same, so renaming the class is the real fix. I'm choosing PathsOnDisk because it says what these tests exercise.

The rename must reach every TEST_F that names the fixture. Two of them are clear, and the rest of the file still needs a look so none still names TempDir. The same cleanup applies to the other generic suites, giving Times, Memory, Searches and the others more specific prefixes. No test bodies change. I should check CI scripts and gtest filters for the old names. Listing the tests should show every suite name once, tied to one fixture.